The unattended `log` command can lose or clobber data. If the archive disk is full around midnight, the day's readings must not be dropped. Two loggers started in the same second on one folder must not overwrite each other's file. Old day folders need a way to be pruned (`--keep-days`), and low free space should be reported once, via `--min-free`. A relative or unwritable archive folder should be refused before the search starts. Tag backslashes break InfluxDB 1.x. CSV times lack a zone. JSON and Influx lines should carry sensor labels, port, kind and a lost-pass count.

Today the log tests check a narrow output. The JSON checker in ParseJson asserts that each object has exactly eight keys: address, cable, cable_serial, comment, device, serial, t and time. The CSV checker accepts only a bare local time with no fraction and no zone. The Influx checker expects every field to match t followed by a number. In the SampleLines table, a backslash in a tag value is escaped with another backslash. All of these have to move with the output. JSON gains port, kind, labels and lost, with labels as long as t and port ending in "/port". CSV takes ZonedTime's form, with optional milliseconds and a ±hh:mm offset. Influx may carry a lost integer field, which is 0i in these runs because no pass went without a cable.

The Influx backslash is the subtle part. InfluxDB 1.x reads a backslash before a separator as an escape even when that backslash is itself escaped. A doubled backslash also means two to 1.x but one to 2.x. No escaping spells it the same for both, so the writer turns a backslash into "/", and the test pins exactly that. I add a row with a measurement name containing a space and a comma, and with custom tags whose key has a space and whose value ends in a backslash. That row proves the measurement and tags are escaped and that a trailing backslash never ends a tag value. It also fixes where lost=2i sits among the fields. A plain CSV row goes into the same table.

For the full disk at midnight, a fake failing writer would prove little about the real errno path. So the test mounts a 256k tmpfs on the archive folder and fills it just before midnight. It removes the filler a few seconds after midnight and stops the run later. Mounting needs root, so the test skips with the system's reason otherwise, and a guard struct detaches the mount on the way out. It expects the "stay in memory" message and the ENOSPC text. It also expects two complete, signed files whose sample counts add up to every printed CSV line minus the header.

For two loggers in the same second, I hold the clock at 10:20:44 for both runs. The second file should be named 10.20.45, matching the next-free-second rule that AutoSave now follows. A numeric suffix would break the time-named layout the archive reader probably expects. Each file's count must equal what its own run printed.

For `--keep-days 2`, the folder three days back loses its .dml file but keeps an operator's notes.txt. The folder two days back stays, and a name that is not a date, 01.13.26, is left alone. The log must name the removed folder. `--min-free 1048576` on a test disk probably triggers the low-disk path, but to be sure I should still check the disk the tests run on. The warning "less than --min-free" must appear exactly once, and the Russian save message " сохранен" only once, for the write at the stop.

Finally, the archive folder is checked up front. A relative path gives a usage exit with "must be an absolute path" and creates no folder named "relative". A path under a plain file fails with strerror(ENOTDIR). In neither case may "Запуск сканирования" appear, which proves the search never started. The new errno and mount headers come in for these tests.